The Send item in the SMS tab's context menu does nothing useful yet: with a message selected, choosing Send should send that message's text to its number straight away, without opening the compose window. This should work for flat PC drafts as well as stored messages.

The context menu table is moving from method-name strings to member pointers of type void (SMSController::*)(QObject *), and "Send" points at sendSMSWithoutWin. So the controller needs that slot with that exact signature. It should act only when exactly one row is in selectedRows_ and currentSMSRecord_ is not empty. Sending to a multi-row selection by accident is worse than doing nothing.

The record comes in two shapes. A flat PC draft keeps its fields under "mobilephone" and "messagetext". Other records are read through SmsRecord::number and SmsRecord::text, so I branch on SmsRecord::isFlat and add that include. I trim the number and return if it ends up empty. The text is passed as it is, even when empty.

The actual sending goes through the existing sendMessageto. That path probably already handles splitting the message into parts and recording the result, so I don't rebuild it here. I also don't open the compose window the way Edit does; skipping that window is the whole point of this item.

A test should cover:
- a flat draft sends its trimmed number and its text;
- a nested record sends via SmsRecord;
- two selected rows, an empty record, or a blank number send nothing.